The simulated program day runs its rides and its troubles (reply faults, a pulled adapter) at the times the plan gives. Rides often begin late, because the program's clock can jump ahead while a reply never comes, yet the technician's acts still fire at the plan's times. An act meant for a ride can then land before that ride exists or after it has ended. Only one reply fault can stand at a time, even when faults target different commands. The day also cannot make the recording folder unusable, and it never says up front what the plan covers. Acts should follow their ride as it actually ran, faults on different commands should be able to overlap, the folder should become a possible trouble, and the log should state the plan's reach when the day starts.

Today playDay schedules everything in one place. Each ride gets an `at(plan_.rides[i].startMs, …)` that calls startRide. Each ReplyFault or AdapterPulled act gets an `at(a.atMs, …)` for beginFault or pullAdapter. The technician loop then calls `advanceTo(a.atMs)` for every act that is the technician's. startRide already copes with a late clock: if the previous ride has started and has not ended plus 500 ms, it reschedules itself, and it logs how late the ride began. That lateness never reaches the acts, though. A technician act with Moment::RecordComingIn still waits for the plan's atMs, even when its ride began late. The act can then miss the ride entirely or catch the wrong one.

The cause is that act moments are absolute day times, while rides drift. I want an act's moment expressed relative to its ride as it ran. momentAsRun(a) gives the planned offset applied to the ride's actual start, or nothing while the ride is due and has not begun. atActsMoment schedules world troubles this way. awaitActsMoment lets the technician wait the same way in place of advanceTo. I could have patched the times inside startRide by shifting later acts when a ride runs late. But acts are the plan's own values and are shared by reference. Working out the moment when it is needed is simpler and cannot stack up errors.

The world side is outgrowing this file. I am moving startRide, beginFault and pullAdapter, plus the new scheduling, into a separate world file behind planTheWorld(). The technician stays in day_acts.cpp, and this file keeps the clock, the watch and playDay. A helper rideIndex maps a ride number to its slot.

The single faultSet_ flag has to become faultsStanding_, keyed by command to the act whose fault stands. The simulator's Faults has an onlyFor command. Two faults on different commands do not conflict. A second fault on the same command should still be left out and logged as such. faultsStanding() can then report which faults stand. I need to check that sim.setFaults can hold more than one command at once before relying on this. If it cannot, the simulator needs extending. The clear after holdMs must remove only that command's entry, not all of them.

The new unusable-folder trouble needs the folder as the day began. So playDay records folderAsSet_ from the trip settings before anything runs, and folderGoneBy_ marks the act whose folder trouble stands, the same way faultsStanding_ does. Restoring must write folderAsSet_ back, probably even when the day is stopped early. The technician's recording-mode acts (setMode, noteMode) also arrive with this change and belong to day_acts.cpp. I will also log the plan's reach at the start, so a failing day's log shows what it covered.

Edge cases. An act whose ride never begins must not hang the technician forever, so awaitActsMoment needs a limit. A fault due while another already stands on the same command is skipped. A fault on another command is applied. An adapter pull while the adapter is out is still left out. A test should run a plan where an early reply stall delays ride 2 and check that a RecordComingIn act on ride 2 fires while ride 2's record is coming in. It should check that two faults on different commands overlap, that the same command is refused, and that the folder setting ends the day as it began.